Opening the program hangs when its settings file is a FIFO. When the file is a link to /dev/zero, the program reads until it runs out of memory. When the file is a folder, it is quietly treated as empty, and every window close then fails with "Unable to write to …". A path that exists but is not a usable settings file should not be read at all. The program should say why in one line, fall back to the defaults, and never let such a file block a window from closing.

Today IniFile::Read opens the path with an ifstream and pulls every byte through istreambuf_iterator. Nothing checks what the path is or how big it is. On a FIFO the open blocks, and on /dev/zero the read never ends. An open or read failure just becomes nullopt, which looks the same as a missing file, so the user is never told. WriteString then goes through the atomic temp-and-rename path and throws IniWriteError. Because WriteReaderSettings runs at close, that error comes back on every close.

I'll have Read check the file before reading: it must be a regular file of at most kMaxIniFileBytes (1 MB). IniValues will carry a problem string that names the file by its absolute UTF-8 path. That string is empty when the file was read or is missing, and otherwise says the file is not a regular file, is larger than 1 MB, or can't be read. I'll move the path formatting out of IniWriteError::ForFile so both messages use it. A file exactly at the limit still counts as read. Writes keep throwing for a file that Read refuses. LoadTerminalOptions then has to return the problem so the window can show it, and WriteReaderSettings has to skip writing when the file is one that won't be read. Tests should cover a folder, a file over 1 MB, a FIFO and a link to /dev/zero. Each should give the exact message and the default options, with WriteReaderSettings not throwing and a direct WriteInteger throwing. One more test should show a file of exactly 1 MB still loads.